An IniFile can only be built by reading its path from disk. Callers that already hold the file's text, and tests that want to parse content without touching the filesystem, need a way to load from that text. Later updates should still write to the given path with the given mode.

Right now the only constructor stores `path_` and `mode_`, opens the file with QFile, and calls `parse` on its bytes if the open succeeds. A caller with the text in memory has to write a temp file first. I want a static factory that takes a path, a string_view of text and a mode, parses that text, and keeps the path for `update()`.

A second public constructor taking `(QString, string_view)` could clash with the existing overloads, and it would be unclear which one reads from disk. So I'll add a private constructor that only stores path and mode, marked by an empty `Unread` tag struct. The reading constructor delegates to it and keeps its QFile logic, and the factory delegates to it and calls `parse`. Default modes match at 0600. A test should parse given text with no file at the path, check lookups, then check that `update()` writes to that path.